The helper that runs a main-queue task in real time, so its timers take actual wall-clock time, lives only inside this test file as a local function. Other tests now need the same behaviour; the app model tests, for example, are starting to drive the real capture and sleep/device-change notices. The helper should be shared by all of them rather than copied into each file.

The local `runInRealTime` spawns the task on the `ManualMainQueue` and stores its outcome via `storeOutcomeVoid`. It then loops until the handle finishes. Each pass it drains the queue or waits briefly. When nothing is ready, it sleeps toward the next timer deadline, measured as virtual offset against elapsed host time and capped at 0.01 seconds. Once that deadline has passed in real time it fires the timer. It throws if the default 30-second timeout elapses, and it rethrows any stored error at the end. This is what the source check's passes need, and it is generic queue machinery with nothing specific to the store fixture. The app model harness is gaining hooks to swap in the real capture and to forward `willSleep` and `deviceChanged`, so those tests will probably need the same real-time drive.

Instead of duplicating the loop, I'll move it unchanged into a shared header under tests/support, which this file includes, and delete the local copy. The timeout default, the 0.002/0.05/0.01 wait steps and the error propagation should stay exactly as they are, so existing callers here behave the same. The new header has to pull in whatever `spawn`, `storeOutcomeVoid` and `hostTimeSeconds` need, and the test build may need to list it. The existing tests in this file are the check: they must still pass, and none should hit the timeout.